The library test that checks how `EnviarDeclaracaoEx2` refuses a delivery uses more machinery than it needs. It builds a table of cases, each with a callable that prepares the file. It also makes a fresh scratch folder and a fresh sealed declaration for every case. That makes the test longer to read, and it is heavier than it needs to be. I want a shorter, straight-line version that keeps the same coverage. It should still cover a missing file (5002), a receipt that cannot be written (5004) and a changed header (5001). For each refusal it should still check the code, a non-empty message and title, and that the folder is left untouched.

Today the test first checks that all-null arguments give 5003. It then loops over a `Refusal` array. Each entry has a name, an expected code, a `std::function` that turns a freshly sealed file into the path to send, and a `folderTimeMoves` flag. For each entry it creates a `ScratchFolder` and a `DeclarationBuilder` with `type3(1).type5(2)`, and writes a sealed delivery file. It takes a snapshot with `!folderTimeMoves`, calls `send`, checks the code, message and title, and compares snapshots. The `std::function` in the struct is the only reason `<functional>` is included.

I will build the scratch folder and the sealed file once. A local lambda will take the path to send, the expected code and whether folder times are part of the snapshot. It will run the same assertions as the loop body. The flag becomes a direct `folderTimes` argument instead of a negated field. I keep the comment that explains why the receipt case leaves it false: the failed write made and removed a temporary file. I will then call it three times in sequence and drop the `<functional>` include. I prefer this to keeping the table with plain function pointers. The preparation steps are really a sequence of edits to one file, and writing them inline reads more directly than a table of closures.

Sharing one file makes order matter. The missing-file case only sends a sibling path with a leading "0" and changes nothing, so it goes first. The receipt case creates a directory at `receiptPathOf(file)` with an `ocupado` file inside. That directory stays in place afterwards. Flipping byte 45 corrupts the file for good, so the header case has to come last. In that last case the occupied receipt folder still exists. The expected 5001 therefore depends on the header being checked before any receipt write. That is probably how the library behaves, but I should confirm it rather than assume it.

Each snapshot is taken just before its own call. Leftovers from earlier steps, such as the receipt directory, are part of the "before" state and do not cause false failures. The 5004 case still uses snapshots without folder times, and the other two still include them.

The test should still pin down each refusal code, the non-empty message and title buffers, and that the scratch folder is unchanged by every refused call. The null-argument 5003 check and the final `dlclose` stay as they are.